The field benchmark no longer measures the load it promises. During the timed frames the players get knocked around and can drift onto the stage's exit. The exit question then pauses play and hides the HUD, so later frames cost far less than a real busy frame. The shot traffic is also one-sided: only enemies fire at the party, and the party's own shots never exercise their code path. The benchmark should hold a steady, representative field for the whole run, with players alive and in place, no dialogue, and projectiles going both ways.

Right now all TopUp does for the party is heal it, and it does this oddly: when hp is below maxHp it sets hp to max(maxHp, 1). Nothing stops the players being moved. Enemy hits push them around, so over many frames they can end up on the field's exit. The exit asks a question, which probably starts a conversation, and that stops play and hides the HUD. From then on each frame is much cheaper, and the per-frame budget check against kBudgetSeconds no longer reflects the promised load. That is the main problem.

I see two options. I could stop enemies from knocking players back, or turn off the exit trigger. Both would mean reaching into game logic for the sake of a benchmark. It is simpler and more local to note where each player stands once, right before benchmarking starts, and put them back there every TopUp. I'll keep that in a small per-slot array, sized kPartySlots, filled in main next to where enemyTypes is gathered from the SpawnQueue. Restoring x and depth each frame is cheap. It also leaves knockback and hit reactions running, so their cost still counts. For the hp, I'll always raise it to at least max(maxHp, 1), so a player can never be found dead, whatever the comparison was doing before.

The reset guards against the drift, but a conversation could still start inside a frame, before the next TopUp runs. So TopUp also checks ConvActive and calls EndConversation when it is set. That needs the conversation header. The old include of pending_field_parts.h goes away, and shots.h comes in for SpawnShot. I still need to confirm that nothing else in the file uses pending_field_parts, and that SpawnShot really takes the longer argument list I'm about to pass: position, three velocity-ish values, facing, owner and an attack flag. If that signature isn't what I think, the calls below need fixing.

For the shots, the current code alternates enemy shot types 50 and 53 on even and odd frames. I'll keep enemy shots on even frames, switching between 50 and 53 on frame % 4. Odd frames will give a party member a shot, choosing the shooter with frame / 2 % PartyObjects.size() and the type with 7 + frame % 3. The party shot spawns at height - 60 and gets a horizontal speed of -12 or +12 depending on facing. Each shot passes its owner's attackFlag. A PartyObjects slot may be empty, and in that case that frame just skips the shot. The existing CountLive < kShots cap still holds the total.

Edge cases. partySpots is captured only for slots that are occupied at start. A slot that fills later would be sent to a zeroed spot, but that seems unlikely during a fixed benchmark. The `owner` null check still returns early, so without any enemy no shots of either kind are spawned. This is acceptable, since the enemy refill runs first.

For checking, I want an assertion that after many benchmark frames ConvActive is false and the HUD is still drawn. Every party member should still be at its captured x and depth with hp above zero. Shots owned by both enemies and players should show up in ShotObjects. The PNG snapshot the test support writes can show the HUD still on screen.